A group store file grows without limit. Every indexGroupData push appends to it, so repeated large pushes can inflate the file far past any sensible size. We want a bound on a group store's size that can be configured through QUILLMERE_GROUP_STORE_MAX_BYTES. A push that would take the store past that bound should be refused as a whole. The reply should be a core_error that names the bound and the setting and says nothing was changed. The store file must keep its exact bytes, and none of the pushed items may reach the library index.

Today indexGroupData merges the pushed items into the group's stored items, writes the store file, and indexes the new items. Nothing checks how large the result will be. The bound has to be checked on the serialized result before anything irreversible happens, and that means before the write and before the indexing callback passed to update_group_items. If the check ran after the write, or between the write and the index step, a refused push could leave behind a larger file, or an index entry with no stored item behind it.

I will raise a GroupStoreError with a message of the form "past its bound of N bytes (QUILLMERE_GROUP_STORE_MAX_BYTES); nothing was changed". The RPC layer should surface that error as core_error. Tests need to change the bound without touching the environment, so I will add set_group_store_max_bytes along with a kDefaultGroupStoreMaxBytes to reset it to. Fixtures must restore the default when they finish. Otherwise a small bound leaks into later tests.

This RPC-level test pins the whole contract down. It seeds a group with one small item and reads the file. It then sets the bound to the current size plus 1000 and pushes a 5000-byte note. It checks the error code and message text, checks that the file is byte-identical to before, and checks that meta_by_key for the new key is null. Last, with the bound already reset right after the refused push, it sends the same push again, expecting {"indexed": 1}. That final step proves the refused item never reached the index, because otherwise it would not count as new.